The attitude display repaints its whole base layer in sky and ground colours on every frame. Full-screen solid fills are on the hot path, so their cost should be measured in the graphics benchmark suite. That way regressions and speedups in filling the whole screen can be tracked over time.

The benchmark file already times primitives like antialiased circles, but nothing in it measures the cost of painting a full-screen rectangle in one colour. That is what the attitude display does every frame: its sky and ground cover the whole base, and the composer relies on that because it does not clear the base beforehand. I am also reworking gfx_fill_rect to write rows four pixels at a time through a shared row-fill helper. I want a number that shows whether this helps on the desktop build.

I add BM_FillScreen, which allocates a SCREEN_PIXELS layer once outside the timed loop. Each iteration calls gfx_fill_rect over the full SCREEN_W by SCREEN_H area with an opaque brown. benchmark::ClobberMemory keeps the compiler from dropping the stores. The benchmark needs the frame header for SCREEN_W, SCREEN_H and SCREEN_PIXELS. Correctness of the fill itself is left to the unit tests. This benchmark only pins down throughput.